There is no way yet to copy an account's data from one account file into another. The copy should take every row of the account tables from the source file and append it to whatever the target already holds. Values should be stored exactly as our table appender would store them (same rules for empty and over-long text, same storage classes). A failure part-way must leave no half-copied account. The copy should also be quick on large accounts, because users rely on it to duplicate or merge account files.

Today the table appender only takes values handed in by the caller, as a string list or as name/value pairs. Each value goes through a QString and is bound under the appender's text rules. Column lookup via `SqliteConnection::columns` resolves a table name by SQLite's search order only, so it can't ask about a table in a specific attached database. The plan is to attach the source file to a connection on the target and copy table by table inside one immediate transaction. For that, `columns` needs an optional schema, and the appender's insert should name `main` explicitly, since the attached source has tables of the same names. The appender also has to keep its connection and table name so it can read the source table.

I'll give the appender a way to append every row of the same-named table in an attached schema. When the target's columns match the source's, records can probably be moved whole in one statement and then corrected with a SQL function that mirrors the appender's rules. Those rules are: NULL for NULL or empty text, text cut to the column size without splitting a surrogate pair, and numbers unchanged. Otherwise the copy goes row by row, matching columns by name. To avoid a QString round trip per value on that path, I want a zero-copy UTF-8 column view and a bind that takes UTF-8 bytes. A source column the target lacks should be an error, but only once there is a row to copy, so empty tables don't fail.

Tests should check several things. A copy into a fresh file dumps identically to the source, keeping storage classes, for example a real like 0.30000000000000004 and text such as "n/a" in an amount column. Copying into an existing account appends rather than replaces. Both the same-columns and the reordered-columns paths store empty and over-long texts exactly as the appender does.